The relocation end-to-end tests repeat the same block in at least two places. Each test launches the copy of Veldway that sits in ~/Downloads, waits for it to quit, checks that it exited cleanly, and checks the log for the "relocated … -> /Applications/Veldway.app; relaunching" line and for the absence of "relocation failed". The first-launch test and the release-archive test both carry their own version of it. Please make this one shared step that each test calls, so the expectations stay identical across tests and any new relocation test can reuse them without copying the block again.

At present, ADownloadedCopyInstallsItselfAndRelaunchesFromApplications and TheReleaseArchiveUnpackedInDownloadsInstallsItself both do the same work inline. They start a ChildGuard on downloaded() + "/Contents/MacOS/Veldway" with DISPLAY set and output going to appLog(). They wait up to 60s and assert that the process exited, expect status 0, read the log, and check for the relocation line and for the absence of "relocation failed". The first test also checks for the "not registering the helper agent … relocating first" line, which applies only to that scenario. Having two copies means they can drift: one could gain a check the other never gets.

I plan to move the shared part into a fixture method next to downloaded() and appLog(). The catch is that it uses ASSERT_TRUE. In gtest, a fatal assertion inside a helper returns only from the helper, not from the test, so the caller has to stop on its own. The helper therefore returns void and hands the log back through an out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Returning the string directly would not work, because ASSERT_* requires the function to return void.

The helper keeps the ChildGuard as a local, so the child is cleaned up when the helper returns. That matches today's behaviour, where `first` goes out of scope at the end of the test, and nothing later in either test uses `first`. The EXPECT checks on status and on the log stay non-fatal, as they are now, so a wrong exit code still lets the test go on to report the log. One small wrinkle: if the process does not quit, the assertion fires before the log is read, so the caller's `log` stays empty. That is harmless, because ASSERT_NO_FATAL_FAILURE stops the test right there.

The scenario-specific check stays in the first test, after the helper call, and still runs against the returned log. Later steps in both tests, such as verifies(kInstalled) and the quarantine and relaunch checks, keep using `log` as before. The quarantine setup and startedAt stay in the first test before the launch, so their order relative to the start is unchanged.

The tests themselves pin down the behaviour: the downloaded copy must quit within 60s with status 0, log the relocation to /Applications/Veldway.app, and not log a failure. This should be a pure refactor, so both tests should pass or fail exactly as they did before. Other files in the change, such as the proxy's new parkUpstream, are unrelated tidying and do not affect these tests.